Certificates whose notAfter lies past what our clock can represent, such as "valid until 9999", currently come out as dates far in the past and look long expired. They should instead be treated as expiring far in the future, never wrapped into the past.

Today NotAfter converts the ASN.1 time to a tm, runs timegm, and casts system_clock::from_time_t to our Duration. A TimePoint holds nanoseconds in 64 bits, which spans roughly 1678 to 2262. A 9999 date therefore overflows during the cast and can land in the past, so a "never expires" certificate reads as expired. ParseRFC3339 has a similar problem: it rejects any year above 2261 outright. FromUnixMillis also just constructs from milliseconds, so a stored 9999 value wraps too.

I don't want a separate clamp inside the x509 code. I'll add FromUnixSeconds next to FromUnixMillis in the text module and have both saturate at a single kLatestTime, 2262-01-01. FromUnixMillis also clamps at the low end so it never overflows. FromUnixSeconds clamps before it multiplies by 1000. ParseRFC3339 should return kLatestTime for years past 2261 and still reject years before 1678. NotAfter then just calls FromUnixSeconds(timegm(&tm)). The x509 test should pin two cases: 99991231235959Z maps to kLatestTime, and an ordinary 2036 date maps to its exact seconds value.